The test-support sources are formatted by hand, and it shows. Some long calls run past the line width everyone else uses. Other signatures that would fit on one line are wrapped early. Include blocks are not sorted, with `<mutex>` sitting before `<memory>`. Hand-aligned tables are laid out in grids that no tool will keep.

I want all of this code to follow one width and one style that the formatter can reproduce exactly, with no change in behaviour. Future reviews should then show only real changes, not whitespace churn or arguments about wrapping.

Right now the fake release server source wraps lines by hand, and not consistently. `add_file` and `set_manifest_text` break their parameter lists early. The `serve` call in `add_generated` and the piece-size ternary inside the streaming loop are split even though they fit. The `run` declaration in `pattern_sha256` runs well past the width the rest of the code keeps to. `manifest_url` spreads a one-statement body over three lines. The include block lists `<mutex>` before `<memory>`. The header, the transports, the certificate helper and the manifest tests have the same mix of early breaks and overlong lines.

The cause is simply that there is no single agreed width or layout being applied. I won't touch these spots one by one. I'll run the formatter over all the affected sources with the agreed settings and accept what it produces.

The result has these parts:
- **Early breaks are joined.** Signatures and calls that fit within the limit go on one line.
- **Overlong lines are broken.** The break comes after the assignment or the first argument, with a continuation indent. This applies to the `pattern_view` calls, the `ask_flag` with `stream_sleep`, and `open_at_hub`.
- **Short bodies stay inline.** `manifest_url` fits on one line, so its body moves onto the signature line. `RawConnection::write` is too long for one line, so its inline body has to break onto its own lines.
- **Includes are sorted** alphabetically within their group.

The one visible cost is the `Case` table in the manifest text test. Its hand-aligned three-per-row grid can't survive the formatter, because the trailing comma makes it put one entry per line. I'll accept that rather than add formatter-off markers, since the entries still read clearly and the point is that nothing in these files is hand-tuned. Designated initializers such as `Content{.bytes = std::nullopt, ...}` and the `core::Artifact` aggregate keep their field order and values; only their line placement moves.

This change should alter no tokens except whitespace and include order, so behaviour can't shift. I still need to check that reordering `<memory>` and `<mutex>` doesn't expose a missing transitive include. That is unlikely, since both are standard headers. Any other source under the same formatter settings that I haven't reformatted probably needs the same pass, or the check will flag it next time.

For verification, the suite should build and every existing test should pass unchanged, especially the manifest validation cases and the fake server streaming tests. Running the formatter in check mode afterwards should report no differences, which pins down that the layout is now reproducible.